When the main window is closed while minimised, the stored placement is not always the rectangle the window had on screen before it was minimised. If it was maximised first, the normal-state rectangle is stored and the maximised one is lost. If the platform moves the iconified window away, for example far off the screen, that position can end up stored. On reopening, the window should come back at the size and place it had just before it was minimised, whether that state was normal or maximised.

FormClose currently takes frameGeometry(), and for a minimised window it falls back to normalGeometry() with the window handle's frameMargins() added. That only asks what the platform says while the window is an icon. normalGeometry() is the restore rectangle, so a window that was maximised and then minimised gives up its maximised size. Whether it stays correct after a move during minimisation, or whether the frame margins are still valid then, depends on the platform. I would rather not trust any of it.

My plan is to record the outer rectangle myself while the window is not minimised. I'll override moveEvent, resizeEvent and changeEvent (for WindowStateChange) and have each one store frameGeometry() in a new unminimisedBounds_ member whenever isMinimized() is false. A const CurrentBounds() then returns that remembered rectangle when the window is minimised and the rectangle is valid. In every other case it returns frameGeometry() as it stands, which covers normal and maximised alike. FormClose only has to call it. The header needs the three overrides, the two helpers, the member and QRect. The source needs the QMoveEvent and QResizeEvent includes. Checking for a valid rectangle covers a window that is minimised before any move or resize has been recorded.

The tests should cover several cases. Closing while maximised should store the maximised rectangle, and the next window should open normal at that size, centred by the existing showEvent logic. Closing while minimised should store the pre-minimise rectangle in three cases: minimised from normal, minimised from maximised, and moved to -32000,-32000 while minimised. No notices should be raised.